The customer form has no place to record a SEPA direct debit mandate, so open invoices cannot be collected by direct debit from the customer's account. Each customer should carry a mandate on the address tab: reference, date of signature, scheme (core or B2B), a first-or-recurring flag, IBAN and BIC. It should be shown as stored and editable only while the address is being edited. Because a debit drawn on wrong data comes back with fees, the mandate must be checked on save once a reference or an account is entered. Every defect should be named at once, nothing should be saved while any remain, and good data should be stored normalised.

Today the customer form shows and saves the address, contact and VAT ID fields. It knows nothing of mandate data. The customer record needs columns MandatReferenz, MandatDatum, MandatArt, MandatFolge, MandatIBAN and MandatBIC, and the form needs matching widgets. I still need to confirm the schema and the .ui file carry them. The company form is gaining a creditor ID and the command-line tool a run that collects open invoices. Without mandates on customers, neither has anything to draw on.

I split the work into three pieces. mandatAnzeigen fills the widgets from a Recordset, or clears them when there is no customer. mandatSchreiben puts the widget values into the Recordset being saved. mandatPruefen runs before saving and returns false when the save must stop. The rules themselves belong in Mandatspruefung::Maengel from the shared mandate header, not in the form. The direct debit run probably needs the same judgement, and one list of defects keeps the two in step. The form only gathers the typed values and passes today's date from Uhr::jetzt, so a test can fix the clock.

The check applies only when the trimmed reference is non-empty, or when the IBAN is non-empty after Iban::normalisiert. A field holding only spaces therefore does not trigger it. That way a customer without a mandate saves exactly as before. An account on its own is still checked, and the missing reference gets reported. The date field raises a wrinkle. DatumAusEingabe gives no value for text like 31.02.2026, and passing an invalid QDate makes Maengel say the date is missing, which is misleading. I would rather keep Maengel working on values than teach it raw text. So the form replaces that one message with one saying the date is not valid and giving the TT.MM.JJJJ format. It does this only when the field holds text that failed to parse. All defects are then joined into a single warning, and focus goes back to the reference field.

When writing, the reference is trimmed and the IBAN and BIC are stored normalised. On display the IBAN is shown grouped again through Iban::gruppiert. The combo box always shows some scheme, so MandatArt is stored only when a mandate exists and left empty otherwise. That keeps a customer without a mandate free of a stray "CORE". MandatFolge is always written as 0 or 1. Eingabe presumably turns empty text into NULL, but that is worth a glance.

Beyond these pieces, I still have to wire them in. Display goes with the other fields when a record is shown. The check goes before the save, stopping it on refusal. The write goes into the save path. The fields must also follow the form's read-only and enabled switching with the rest of the address. The existing test that has another station delete customer 9 moves to customer 6. Customer 6 has no invoices, which another station needs before it may delete the customer.

The test should pin several things. Customer 5 should show a stored B2B recurring mandate, with the IBAN grouped and the fields locked outside editing. Customer 10, with no mandate, should save a name change without any check and store empty mandate values with the flag at 0. An IBAN with an impossible date should be refused with every defect listed in order and nothing stored. Finally, a corrected mandate should be stored normalised.